korvalen-tool can check, export, compare, total and cut data files, but it cannot summarise the statistics log (NAME.kvstats) or the verification log (NAME.kvverify). To see keying volume, rates or replacements per operator and day, someone has to open the logs in the application or work through the raw rows by hand, which does not fit batch or scripted use. I want two commands, `stats` and `verifylog`, that give per-operator, per-day totals as a text table or as CSV. They should write to standard output or to a file with `-o`. `verifylog` should be able to take a statistics log with `--stats` and narrow to one record with `--record`. Exit statuses should keep their current meaning, with a malformed log row counting as a fault.

The entry point is built on CLI11. It registers check, export, compare, totals and cut as subcommands. Every command that reads records takes its options through FormatOptions, which adds the `--fmt` choice and the `-o,--output` option with the wording about the file being built beside the target and renamed when complete. After parsing, main checks each subcommand in turn and hands off to a BatchTool method, and cut is the fallthrough. Nothing here reads the statistics or verification logs, so the gap is simply missing commands, not a bug.

The logs are not data files read under a FILE.FMT, so FormatOptions is the wrong bundle for them. Still, I want their `-o` to behave and read exactly like the existing one. I'll pull the output option out into its own small helper, OutputOption. FormatOptions will call it, and the two new subcommands will call it directly. That keeps one definition of the help text, and I avoid copying the string twice more.

`stats` takes the log as FILE and a `--csv` flag, and calls tool.stats. `verifylog` takes FILE, `--stats` for the statistics log (empty meaning NAME.kvstats beside the verification log, when there is one), `--record`, `--csv` and `-o`, and calls tool.verifyLog with a VerifyLogRequest. Only one subcommand is ever parsed (require_subcommand(1)), so the existing `file` and `output` variables can be shared, and so can one `tableCsv` bool across both `--csv` flags. Both branches have to come before the final `return tool.cut(file)`, or a stats invocation would fall into cut.

For `--record`, the request field is an optional int64, and I only set it when the option's count is above zero, as totals already does with `--expect`. A default of 0 must never be mistaken for "record 0". I'd rather validate the raw text than rely on numeric conversion. It must be non-empty, all digits, at most 18 characters, and not all zeros. The 18-digit ceiling always fits in int64, so there is no overflow to handle. The digits-only rule rejects a sign or a negative number. The not-all-zeros rule refuses 0 and gives the message "a record number, from 1". Leading zeros such as 007 still pass and convert to 7, which seems harmless.

Beyond wiring, the file's opening comment and the app description need to mention the log summaries. The exit-status sentence should say that malformed log rows count toward status 1, to match what BatchTool now documents: a log without its header is a Usage refusal, bad rows are Faults. `<cstdint>` is needed for std::int64_t. The work itself belongs in BatchTool, together with openLog, reportFor and the summary table. The parsing side should only gather arguments.

Tests should pin down several things. `--record 0`, `-1`, `+5`, a non-digit value and a 19-digit value are all refused at parse time, while `--record 1` and `--record 007` are accepted. Omitting `--record` leaves the request's record unset. `--csv` reaches both commands. `-o` appears with identical help text on the format commands and the log commands. `stats` and `verifylog` dispatch to their own methods, not to cut. An end-to-end check should confirm the statuses: 2 for a headerless log, 1 when a row is malformed.